The bill screens always fill the patient-type list with the fixed GENERAL, CGS and LAB entries, and they always show PRINT and PRINT PREVIEW. A dues-collection screen that finds bills like the edit screen needs something different. Its list should hold the collection centres kept in the SAMPS table of the data file, and it may need the print buttons hidden. Every existing screen should behave as it does today.

Today loadLists clears SAMPLIST and adds the three hard-coded entries. applyProfileAfterLoad enables Command3 and Command6 according to profile.entryAllowed but never hides them. I will add two switches to BillScreenProfile. centresFromSamps defaults to false and printButtons defaults to true, so existing profiles are unaffected. When centresFromSamps is set, I read UN_NAME from SAMPS, ordered by name, skip nulls and trim each value. I check first that the data connection's tables() contains SAMPS, ignoring case. If the table is missing, the list stays empty and the query does not fail against it. Any other read failure is reported through msg and is not silently dropped. Setting visibility does not interfere with the existing setEnabled calls.

The dues screen will reuse FRMBILLed through a new constructor that takes a profile. For that, showBill becomes virtual and forgetBill becomes protected. Such a screen may lack CMDDEL or LBL_TOT_AMT_PAID, so those uses need null guards, which probably also means BillScreen leaves them unset for some profiles. Tests should pin down three things. The default list is still the three fixed entries. With the flag set, the list equals the trimmed, ordered SAMPS names with nulls skipped, and it is empty when the table is absent. The print buttons are hidden only when printButtons is false.